Screen readers cannot read the main window's reading panes. The main text and the commentary are drawn into an image, so a screen reader finds no text there, sees no caret follow the top line, and sees no search hit selected. Blind users need both panes exposed as text objects that announce their changes as the view moves.

Today ShowSurfaceChanges hooks the surface's changed callback. The first change after a copy posts one queued call, which takes the changed rect and asks the widget to update only that area. Nothing else learns that a drawing has finished. The panes' accessible objects need exactly that moment to tell a screen reader where the caret and selection now are. Told during the drawing, they could report a half-done state. Polled on a timer, they would lag and announce changes that never reached the screen. So I am giving ShowSurfaceChanges an optional std::function that runs inside that queued call, right after the update request, when what was drawn is settled.

The parameter defaults to empty and the call checks it before running, so existing callers are unaffected. The lambdas capture it by value, so it outlives the call to ShowSurfaceChanges. MainWindow then passes a callback to TellPaneChanges, which returns early unless a screen reader is listening. The test should check that text-cursor events reach the recorded receiver for the right pane after a scroll or search.